Opening a project file currently does nothing but report that opening a project is unavailable, and creating a new project does the same. Users need to open saved project files again. Opening should work out which instrument a file is for. If the file names no known instrument type, the user should be asked to choose one. A file that names a known type but an unknown model should be refused cleanly, and the project that is already open should stay untouched.

Today the open path in the main window only calls ShowUnavailable. The model's Load and Save only log that they are not available in this build. Before the main window can load a document, it has to know which instrument to start the project with, and that comes from the root element. The document class already has Parse and ErrorLogText, so I am adding a static InstrumentOf there. It is better than putting the decision inside MainWindow: it can be tested without a window. The question to the user goes in as a std::function, so a test can pass a stub or nothing at all.

The root tag must be "tovi" or "terva". Any other tag gives the default isInvalidRoot status and a warning. If the instrument attribute gives itInvalid, I ask the user. With no question I return an invalid instrument, and the status is isRejected. ModelByName probably throws for a name it does not know. I catch std::exception and return isUnknownModel, so the caller can refuse before it calls CloseProject. Tests should cover these cases: a wrong root, an unknown type with an accepting stub, a declining stub, no stub, a known type and model, and a bad model name.